The printed listing and the command-line PDF export cannot show a picture of each destination's front panel. The way the matrix is drawn lives only inside the on-screen widget. The screen and the pictures must agree. In particular, scrolling text must never paint over the fixed part left of a column division, either while typing or in the simulator.

Today the LED widget does the rendering itself. RenderizarCelulas brings the cells of an area up to date in the QImage mQuadro. It picks each place's picture from its own LedPictureCache and keeps a per-place pointer vector, mLugares, for the places being painted. PintarSobreposicoes and AreaSobreposicoes then handle the overlays. Nothing outside the widget can reuse this. A listing row's front picture would need a second copy of the same rules, and two copies would drift apart, most likely around the division and the scrolled view column.

I want one object that owns the cell cache and the picture of the cells. The widget keeps it as mQuadro and just blits it, and the listing and CLI can build one offscreen. For that, the cache moves out of the widget and draws through a shared LED painting routine instead of its own ellipse-and-grid code. The overlay helpers probably move into the picture too. The widget still tracks mUltimaAreaSobreposicoes to know what to repaint.

A test should grab the screen and read the centre of each LED left of column 28 with a green left side and a red right side. Those centres must stay identical while typing scrolls the view past column 1 and across simulator ticks.